velmaro-icon cannot be asked for help or its version. Any first argument, including --help or --version, is treated as the output folder, so a mistyped option produces a folder of icons named after it. The tool also starts a graphical application before it even checks its arguments, which fails where there is no display. It should answer the usual information options like the other tools do, reject anything that looks like an option, and print its usage without needing a display.

Right now main builds a QGuiApplication first, reads application.arguments(), and accepts any two or three arguments. Two things follow from that. An unknown option such as "--hepl" passes the count check and becomes the folder that writeHicolorTree fills. Even printing usage needs a display, because the GUI application starts before anything is checked. The manual renderer now answers information options through answerInformationOption from config/information_options.h, giving it a help text made of its usage line plus a short description. I'll do the same here with "velmaro-icon" and a description of the hicolor tree and the optional .ico file, and return its result when it gives one.

After that I check the arguments before the application exists. I build them from argv with fromLocal8Bit and require two or three entries, none of which after the program name starts with '-'. That means a path that really begins with a dash has to be written as ./-name, which is fine for a build tool. The usage string is shared between the error message and the help text so the two stay in step. The application is only constructed once the arguments pass. A test should pin down three things: --help and --version answer without a display; an unknown option or a wrong count exits with 2 and creates nothing; a normal call still writes the icons.